Backup state during a run is saved by reopening the temporary file by name on every store, so another file could be put in its place between two stores. Stores should always reach the file the run created, and nothing should be written after the run ends.

Today `CProperty::writeFile` opens `m_writeFileName` with `O_TRUNC` each time. The file manager creates the temporary file with `mkstemp`, closes it at once and only hands over its path. After `finishBackup`, the write name is pointed at the destination or the `.partial` path, so later stores still write by name. I want `CProperty` to keep an open descriptor it does not own, set to -1 when there is none. Checking each name with `O_NOFOLLOW` would not catch a rename, so the descriptor is the better fit.

Without `O_TRUNC`, each store must seek to 0 and then `ftruncate` to the written length, or a longer earlier store leaves its tail behind. The line serialization becomes a helper that both write paths share. `readFile` must return false while the descriptor is set, because the run's file starts empty. Tests should cover three things:
- A shrinking second store leaves no tail.
- Stores keep reaching the original file after its name is swapped.
- A store after the run writes nothing.